Every test and fuzz harness builds its emulated PLC station by hand. Each one creates a CEmuPlc, sets the processor type, allocates data files from a table, sets the file count and binds the status file, and each copy differs slightly. This fuzz harness repeats that code too. Station setup should be written once, read declaratively, and report failure instead of quietly leaving a half-built station.

Right now this harness's Station constructor creates a CEmuPlc named "FUZZ.KWD(01)" and sets proctype to 27. It then walks a local table of control, integer, float, string and long files at numbers 6 through 10. For each entry it calls GetDataFile and AllocData, sizing the buffer as elements times WordsPerElement times 2, and fills in m_type and m_esize. It finishes by setting m_dfilecount to 11 and calling BindStatusFile. The other fuzzers, the data tests and the bench harness each carry their own variant of this code. Those variants differ in small ways: the bench's AddFile sets m_dfilecount to n, and another fuzzer sets m_status directly from GetStart(2). The return values of AllocData and BindStatusFile are ignored here.

I am moving all of these onto the shared test builder. Here that means chaining ProcType(27), one DataFile call per file, then StatusFile and Build. A fuzz harness has no gtest assertions, so if Build returns null I call std::abort, as one of the other fuzz harnesses does. That way a broken setup crashes loudly and does not fuzz a bad station. It still needs checking whether the builder derives a file count from the highest file number, and whether it lands on 11 as the old code did. A test should pin down that building this exact file layout gives a non-null plc with m_status bound.